The matrix window's UI tests check far more than the window itself. They pin the exact order of the "default value of 0.000" questions, which questions come back on a second Continue, that a new window asks again, and which buffer triangle holds what after Clear Data. Those are matrix entry rules, not window behaviour. When a rule changes, the UI tests break alongside the rule tests. The window tests should cover only what the window does: where focus lands, what text is selected, whether the window stays open, and how values are displayed.

Today `DefaultZeroQuestionsComeInOrderAndNoKeepsTheWindowOpen` clicks Continue three times in one window and then opens a second window. Along the way it checks that a bare No asks only the (2,1) question. It checks that Yes then No asks (2,1) and (3,1) in that order, and it compares the full wording of the second question. It checks that a later click re-asks only (3,1) and (3,2), and that a fresh window asks three questions. `ClearDataAsks...` likewise reads `buffer[1][2]` and `buffer[2][1]` between clicks, checks that the other triangle waits for Continue, and counts the three questions on close. `ValuesComeBackWithThreeDecimals` checks both the display and the rounded buffer values.

Most of that is policy: which cells are asked about, in what order, what is remembered, and when the buffer is written. The matrix entry rules are meant to be tested in their own right, so I want to confirm that their tests really cover ordering, re-asking, the question text and the buffer write-back before I drop these assertions here. What only the window can show is the effect of an answer. After a No, the window is still visible, focus is on the refused cell and its text "0.000" is selected. Once every question gets a Yes, the window closes and `MatrixCancelled` stays false.

So I am folding the default-zero test into a single scenario, `NoToADefaultZeroQuestionKeepsTheWindowOpenOnThatCell`. It answers Yes then No, checks that the two confirmations asked were (2,1) and (3,1), and checks that the window is visible with focus on cell (1,3) and "0.000" selected. I still compare the two questions because the list pins which cell the No applied to, and so where focus should land. The second click then only needs to show that two more questions were asked and that the window closed. Asserting which two would restate the re-ask rule. The standalone first-No case and the new-window case go, since they only exercise the rules.

The three-decimals check belongs with display, so I am moving it into the Clear Data test rather than keeping a separate test that also asserts buffer rounding. I am prefilling (1,3) with -0.4567 and (2,3) with 0.12345 and expecting "-0.457" and "0.123", which keeps both the negative and the rounding-down case. The Clear Data flow keeps its No path (question text, cell still "0.200"). It keeps its Yes path too: the three cells below the diagonal read "0.000", the diagonal reads "1.000", and the window stays visible. The intermediate buffer reads and the question count on close go. After the window closes, I check that `buffer[2][1]` and `buffer[3][2]` are zero, so the test still shows that clearing reaches the data without fixing when it does.

For Clear Data I am switching from `click()` to `QTest::mouseClick` with the left button, so that the test goes through real mouse input. The scripted answers still drive the dialogs. One No is scripted, and the second click takes the default Yes, which the inline comment records. Since I no longer call `messages.Clear()` between clicks, the confirmation-text assertion must come right after the first click, before the second adds more questions.

The comments above each test should say what is deliberately left to the rule tests, so nobody re-adds those assertions here. I will run the whole window suite afterwards to make sure the merged tests still pass, and that the scripted answers run out where I expect.